Conventional-memory allocation is tracked privately by each process. When two processes share the machine's memory through a shared-memory descriptor, each keeps its own list of taken blocks, so both can be handed the same segment and overwrite each other's data. The record of which conventional blocks are in use should live in the shared memory, so every process that maps it sees the same allocations. Freeing should also be forgiving: a segment that was never allocated, or one freed twice, should be ignored. Freed neighbouring blocks should merge back so that large allocations succeed again.

Today `AllocConventional` keeps a `std::map<uint16_t, uint16_t>` of segment to paragraph count inside the `Machine` struct. It rounds the request up to paragraphs and walks the sorted map from `kConventionalLow / 16`, taking the first gap that fits below `kConventionalHigh`. `FreeConventional` erases the key, and `ReleaseMemory` clears the map. The memory contents may be an mmap of a shared descriptor, but that map is ordinary process memory. A second process that maps the same memory starts with an empty map and happily hands out the segment the first process already owns. The cause is simply that the bookkeeping lives in the wrong place.

I could try to keep some separate table in a reserved corner of the shared region. But the memory already models a PC, and DOS has a well-known answer: a chain of 16-byte block headers stored in the memory itself. Each header has a kind byte, 'M' when more blocks follow and 'Z' for the last one. It also holds an owner word, 0 when the block is free, and a size in paragraphs that counts what comes after the header. Because the chain lives in the bytes every process maps, it is shared with no extra machinery. I'll write one free 'Z' block at `kConventionalLow / 16` covering everything up to `kConventionalHigh / 16`, less its own header paragraph. This happens from `InitMemory` through a new internal helper declared next to `InitMemory`. The map field in `Machine` and the `clear()` in `ReleaseMemory` go away. I still need to check how `InitMemory` behaves when a process attaches to memory whose contents already exist. The chain must not be reset then, or the second process would again see everything as free.

Allocation walks the chain first-fit. A free block that is larger than needed is split. The tail gets a new header with the old kind and size minus the request minus one, and the front becomes 'M' with the requested size. An exact fit is taken whole. The owner becomes a nonzero program value, and the returned segment is the header segment plus one, the usable area as DOS hands it out. This shifts returned segments by one paragraph compared with today. Callers and tests that rely only on relative placement are unaffected.

Freeing walks the chain looking for a header whose segment plus one equals the argument. Only then is the owner cleared, followed by a coalescing pass that merges every run of adjacent free blocks and re-reads the same header after each merge so longer runs collapse fully. A segment that matches no header, or one that is already free, is ignored. That covers both `a + 1` and a double free.

Corruption is the main edge case, because the chain now sits in memory that programs can scribble on. Every walk checks that the kind byte is 'M' or 'Z' and that the next header stays below the end. If either check fails, allocation returns 0 and free does nothing, rather than following garbage. Requests above 0xFFFF paragraphs are refused up front, since the size field is 16 bits. Zero-byte requests still take one paragraph.

The existing reuse test gets more cases. It frees a non-block and frees a block twice, both of which should be ignored, then frees everything. After that, a 500 KiB allocation must come back at the first block's segment, and a further 100 KiB must fail, which proves the merge happened. A new headless test shares a descriptor with a child process. The child's 4096-byte block must not overlap the parent's. Back in the parent, a fresh allocation must differ from the parent's own segment, and after the parent frees its block, a small request must return exactly that segment.